The Check Time Zones window does not close on Escape, unlike every other window of the clock, so keyboard users get stuck in it. The accessibility test also skips this window and the Clock Changes window, so neither is checked for screen readers or Tab order.

The accessibility test walks each window's tree of Qt accessibility interfaces and Tab order through a shared check helper. It covers the manage window, the zone picker and others, but not the Clock Changes window or the zone-check form that the companion windows open. TZoneCheckForm has no key handling of its own, so Escape does nothing there. I'm adding a keyPressEvent override that hides the form on a plain Escape, meaning Qt::NoModifier only, and passes every other key to QWidget::keyPressEvent. That way Escape behaves the same as the Close button. The focus logic in Updated stays as it is.

In the accessibility test I open Clock Changes and Check Time Zones through Companions, run check on each with its title, and then hide both. ZoneCheck() returns a pointer that is null until the form is first opened, so I assert it is non-null before using it. The header needs a ZoneCheck() accessor for this. In the form's own test I show the form, send Escape to UpdateAllButton, and expect the form to be hidden afterwards.